The SMTP tests need to check the display name in a sent message's From header the way a mail reader sees it. Sender names can now go out as atoms, quoted strings with escapes, and UTF-8 encoded words, folded across lines. The test MIME helper can only decode encoded words in a header value. It cannot give back the plain name in front of the address. Without that, a test cannot confirm that a name with quotes, backslashes, non-ASCII words or folds reaches the reader unchanged.

The test helper already decodes "=?UTF-8?B?...?=" words in a header value through DecodeHeaderWords. That does not give the phrase of an address header. Quoted strings keep their quotes and backslashes, and folding CR/LF and runs of blanks are not normalised. The angle-bracket address is not split off. The sender now builds the name from pieces: atoms, one quoted string for a run holding special signs, and one encoded word per run of non-plain words. It joins these with blanks or folding blanks. The tests need the inverse of that, read the way RFC 5322 and RFC 2047 readers do.

So I am adding a small phrase reader that scans up to the first '<' outside a quoted string. A run of blanks or CR/LF counts as one blank, emitted only before the next token and only when output already exists. It is dropped entirely between two adjacent encoded words, as RFC 2047 says. Inside quotes, a backslash takes the next character literally, and CR/LF are dropped so that a fold leaves only its blank. An atom runs until a blank, a quote or '<'. I would rather do this as a token scanner than tweak DecodeHeaderWords, because that function serves other headers where quotes are plain text. Checking the stop set with a std::string_view needs its header. A missing "?=" or closing quote is not guarded, which is acceptable for test input the sender produced.

Tests should cover names with quotes and backslashes, mixed ASCII and non-ASCII runs, and names long enough to fold. This reader's result should match what the Python parser reports for the same message.